The DevTools channel in the engine and other engine helpers, such as the capture queue, each read the page's console output with their own prefix conventions. Engine script reports should pass through one shared console route, not a separate parser per helper. Pages must not be able to spoof these reports, and a report must reach only the helper it is meant for.

Today EngineDevToolsChannel builds its own prefix from "tarnwick-cdp:" plus EngineNonce(). The DevTools page's OnConsoleMessage hands every console line to OnReport. OnReport then checks the prefix, strips it and reads a kind character. EngineCaptureQueue does something similar with a fixed "tarnwick-painted:" string. Each helper repeats the same matching work. I want one EngineConsoleChannel that owns naming, the prefix and dispatch. Each helper registers a name with a callback and asks the channel for its prefix. The header therefore includes EngineConsoleChannel.h and holds a console_ member for the front end's console. OnReport is renamed to take a report whose prefix is already gone, so it reads the kind from position 0 and returns early on an empty string.

The console message hook now passes sourceId to console_.Take. The install call appends SourceComment(kName), so the channel can probably match on source as well as prefix. The capture queue and the web view must be moved to the same channel.

Tests should check three things. A prefixed report from the installed script reaches OnReport without its prefix. Lines without the prefix, or from another source, are dropped. An empty body is ignored.